When a grid on the content frame holds an edited row that it refuses to save, and shows its message box, clicking another node in the project tree still moves the selection. The frame is then swapped and the unfinished row is lost. The tree should stay on the current node in that case, and the view should point back at it, so the user can fix the row.

Today the SelectionChanging hook on FTree calls FContentFrame->QueryLeave() and nothing else. A grid that refuses its pending row shows its box and returns. The selection change then goes ahead, and the content frame is replaced along with the row being edited. I want the hook to veto the change. Throwing EAbort from the hook looks like the way to do it, because the selection code probably treats an exception from SelectionChanging as a cancel, and that still needs checking. To find out whether a refusal happened, I'll ask the grid class through a static helper, TDataSetGrid::RefusedPendingIn(FContentFrame). That avoids changing QueryLeave's signature on every content frame, and it explains the new include. The null check on FContentFrame becomes an early return.

The view side needs care too. The QTreeView's currentChanged has already moved the current index to the clicked item. If Select is vetoed, the view and FTree no longer agree. I'm assuming RunUserCommand returns false when the command throws, which needs a look. When it does, I'll queue a QTimer::singleShot(0) that calls FModel->OnSelectionMoved on the index of FTree.Selected(), guarded by a null check. It has to be deferred because resetting the current index inside its own currentChanged handler, while the click is still being handled, is fragile. The FSyncingView and InClear guards stay as they are. A test should refuse a pending row, click another node, and check that both FTree.Selected() and the view's current index stay on the original node. It should also check that a grid with no refusal still lets the selection move.